The thread pool sizes its utility pool as if every processor had one class of cores. It always uses half the foreground threads, with a minimum of two. On hybrid processors the utility pool should instead follow the number of logical processors on the least efficient cores, capped at the foreground count. Background work would then match the small cores that usually run it. The sizing also needs to be testable without relying on the machine the tests run on.

Today InitParams gets its count from a local NumberOfCoresForUtility that always returns 0. Because of that, max_num_utility_threads is always max(2, foreground / 2). The formula already handles a nonzero efficient count by taking min(efficient, foreground), so the missing piece is a real count. I am moving it to SysInfo as NumberOfCoresForUtility, which reads the core efficiency classes once and caches the result. SysInfo is where processor facts belong, and other callers can reuse it there.

The cached value makes the thread pool test depend on the host, so SysInfo also gets SetNumberOfCoresForUtilityForTesting. A negative count clears the override. The test has to pin down both branches. With an override of 0 the old behaviour holds: 1 foreground gives 2 utility threads and 10 gives 5. With an override of 4, 10 foreground gives 4, 3 gives 3 (the foreground cap), and 1 gives 2 (the floor of two wins over the cap). The test must then reset the override to -1 so that later tests see the real value. The counting itself belongs in the SysInfo tests through the uncached entry point: hybrid layouts, one efficiency class, no cores, and enough cores to overflow the first buffer.